Files whose children have lines out of date order are slow and memory-hungry to evaluate with increment columns. The second pass over such a file does a random table lookup for every line and stalls on it. Each such child gets its own small vectors of lines. When its evaluation begins, all of that child's increments are also built at once. With many children this costs allocations and cache misses. I want that pass and the evaluation to scale to large files. The increments written must stay exactly as they are now, including for lines that share a date.

Today, after the survey, CompleteSurvey reads the file again. For each line it calls WantsLine, which hashes the child's key and probes the table with Find, then AddLineAhead if the child is out of order. The first time a child out of order is met, AddLineAhead opens an Ahead entry with its own lines vector. When that child's first line comes up in Next, the whole Increments result for the child is computed into another vector, read one element per line, and dropped when done reaches lines. Every probe is a likely cache miss taken one at a time. Every child out of order costs at least two heap vectors. BeginEvaluation must also walk ahead_ to clear the cached increments.

I want one flat array of lines instead. On the first call of the new read-ahead, I walk the table once. Each child that is present and not ordered gets a starting slot, and the slots run on by its surveyed line count. During the pass I reuse lastDay, which is free after the survey, as the number of lines kept so far. That needs no new field, and Child stays 32 bytes. To hide the probe latency I mirror what the chunked evaluation does with Locate. I compute the key, Prefetch it, and queue the line. Only when kFetchedAhead lines are waiting do I Find each child and store its line. The caller must then flush the tail, so CompleteSurvey has to call EndReadingAhead after its loop. NeedsLinesAhead can no longer test ahead_.empty(), so it checks a readAhead_ flag instead.

For the increments I keep nothing per child. When k is 0, I sort the indices of that child's lines by day, with equal days kept in file order. That tie rule is what must match how Increments orders them, and I still need to confirm it against Increments. In that date order I record in before_, for each line and each quantity, the index of the last earlier line with a positive value, or -1. Then each call of Next computes one line's increments from its own value and that earlier line. I factor the arithmetic of IncrementTrack::Next into IncrementSince, so both paths share the weight-to-grams conversion, the rounding of days and the scoring. BeginEvaluation then needs no reset here, since k == 0 rebuilds the order on each evaluation, assuming done starts at 0 again.

I prefer this to simply reserving space in the existing per-child vectors. That would still leave one allocation per child, plus the serial probes and the second vector of increments. Running an IncrementTrack over the sorted lines would also not fit. Results are wanted in file order, so something has to map between date order and file order anyway, and before_ is that map.

Several edge cases need handling. A sex code other than 1 or 2, or a zero key, is dropped before queueing. A child not found, or ordered, is skipped. If the file gained lines since the survey, kept stops at the surveyed count, and extra lines are ignored. Next then returns empty increments when k reaches kept, and the evaluation reports the change. Children with fewer than two lines already return early. A value that is zero or absent neither gets an increment nor becomes the "before" of a later line.

Tests should pin several things down. A child whose lines are shuffled must yield the same increments, line for line, as the previous Increments path. That includes two lines on one day, and quantities missing on some lines. The batch boundary should be covered, with counts below, at and above kFetchedAhead, so the final flush is exercised. A file altered between survey and read-ahead must not write past a child's slots. Evaluating twice in a row should give identical output.